The streaming lexer is too slow on large dumps. As it reads each block it shifts the text it still needs to the front of its buffer, and it writes each decoded character more than once. I want it to scan faster without loading a whole file into memory. The lexer's buffer may grow to a few blocks but must stay bounded no matter how long the stream is.

Today `TParser::Fill` erases everything before the kept position whenever `keep > base_`. That means almost every block read memmoves the live text to the front of a `UString`. Appending decoded text also resizes the string, which zero-fills it before the real characters are written. I plan to drop the dead prefix only once it reaches a threshold of a few blocks, and to move the buffer onto a raw growable array so decoding writes each character once. I could keep the eager erase and only speed up decoding, but then the move on every block would remain on the hot path. Deferring compaction means the live text, usually short, is moved seldom, and memory still has a fixed cap.

The trade-off is that the buffer now legitimately holds several blocks of dead text before compaction. The existing limits here, under `3 * TParserSource::BlockSize` for the 3.3 MB file and at most `2 * BlockSize` for the 8 MB stream, would probably fail. I'll raise them to 8 and 6 blocks and reword the comment to say "a few blocks". How these bounds relate to the threshold depends on `BlockSize`, which I still need to check. The tests keep pinning token-for-token equality with the in-memory parser, `StreamBytesRead` matching the input size, more than a million tokens, and a buffer that stays bounded however long the stream runs.